The fake language module that the tests load cannot search: it returns no result list, ignores the progress window it is given, and its free call does nothing. The application is gaining a working Find command (dialog, progress window, results window), so the fake needs to answer searches like a real module. It should find matches in verb forms or in English definitions, return made-up lists of any size for checking window titles and sorting, report progress while searching forms, and free what it returns. Its pronominal past participles should also match the real module's behaviour.

Right now `Find` only sets `*result` to null, `FreeSearchPtr` is empty, and `SetSearchProgressHwnd` throws its argument away. That was enough while the Find action stayed disabled. Now the main frame enables it whenever a module is loaded and sends it to a find runner that opens a results window titled things like "1 Match for parle" or "First 200 Matches for e". So the module behind the tests has to return real lists, or none of that can be exercised.

I'll allocate a `SearchResultList` with calloc, giving it a capacity of 200 and parallel `texts` and `values` arrays. Entries go in through a small add helper that strdups the text and stops quietly at 200, since 200 is the most a search returns. `FreeSearchPtr` then frees every text, both arrays and the list, and accepts null. The patterns fall into three cases. A pattern of "#N" produces N invented entries, capped at 200, so a test can ask for 250 and get the "First 200" title, or ask for exactly one. Their tab-separated shape depends on whether `SearchForms` is set: form, infinitive and tense, or definition and infinitive. Any other forms search really conjugates each of the nine verbs and runs strstr over the conjugated slots. Any other definitions search checks the plain and reflexive definition texts. Basing the forms search on `ConjugateVerb` keeps what the search finds identical to what a verb window would show.

For the forms search I go through up to four variants per verb, plain or pronominal crossed with normal or alternate. A variant is skipped when the verb has no pronominal use, or when it has no labels for an alternate. Slots below `InfinitiveSlot` are searched and empty slots are ignored. The slot decides the tense field: slots under 84 map to slot/6, slots up to 89 to 14, slot 90 to 16, and anything else to 15. Each value is the verb index with `ResultPronominal` and `ResultAlternate` ORed in, so the results window can reopen the right variant. Definitions results carry only the pronominal bit. The conjugation buffers are static because they are large, which is acceptable for a test fixture.

This also brings in a fix to the conjugation itself. A pronominal verb has only one past participle, so slot 92 stays empty when `*pronominal` is set, matching what the module's own comment describes. If I left it, a forms search for "ayant" would return pronominal hits that the module should not produce.

Progress goes to whatever handle `SetSearchProgressHwnd` saved in `gProgress`, through the handle's send callback with WM_USER and the percentage. I want exact 5% steps from 0 to 100 whatever the verb count. The report helper therefore starts from -5, sends 0 first, and after each verb walks forward in fives up to (v+1)*100/kVerbCount. With nine verbs that fills in the steps that integer division would otherwise skip. "#N" and definitions searches report nothing. I'll also export `FakeProgressTarget`, so a test can see which window the module would currently report to and check that the runner sets it before a search and clears it afterwards.

The tests should check the title wording for 1, several and 200-plus matches. They should check that a forms search sends exactly 0, 5, …, 100 in order, and that the value bits reopen the pronominal or alternate window. They should check that a pronominal verb now has an empty slot 92, and that a search with no hits returns an empty list rather than null.